On an X11 desktop with a window manager, a plain click on the background of the main window or the margin window can leave the window manager's move loop running, with no drag. The pressed window then follows the bare pointer, and the next click is swallowed because the window manager takes it for the end of the move. A click without movement should move nothing: both windows should stay exactly where they are. The next press of the margin button should still shift the main window and keep the margin window docked to its right.

A press on a window's background hands the move over to the window manager's move loop, and the drag object watches what follows. The window manager grabs the pointer only once it reads the program's request, which is sent on the press. If the button comes up before that, the release goes to the program, not the window manager. The loop then starts with the button already up. Qt calls the loop off itself when it reads the release after the request, but probably not when the press and release arrive in the same batch. In the drag object's release handling, the non-finishing path just calls settle() and returns false, so the loop is left running.

The fix is to send the window manager _NET_WM_MOVERESIZE with the cancel action (11) when that release arrives. The message goes to the root window with the substructure redirect and notify masks, behind the existing TARVEX_X11_MOVE_LOOP and xcb guards. I look up the root with xcb_query_tree and intern the atom, and I skip the call if the atom is missing or either reply fails. Faking a release through XTest, or waiting and guessing whether a loop started, would be timing-dependent. The cancel is harmless: if the window manager did grab in time, the program never sees a release, and a cancel after the loop is over changes nothing. A flag, m_calledOff, makes sure the cancel is sent at most once per drag object. Paths where the release finishes the drag stay as they are.

The test runs under openbox and drives real X input through xdotool, because the race only shows with a real window manager. It is data-driven over a click on the margin window and a click on the main window. It opens the margin window, clicks the background once, waits until desktop::isMoving() is false, then moves the pointer away by (-60, 150). Both windows must keep their geometry; a leftover loop would drag one of them along. Then pressing CmdMarge again must shift the main window left by the same step as the first press, with the margin window's top-left at the main window's top-right plus one pixel. That also shows the button click was not swallowed. The header comment gains a sentence about plain clicks.